The video renderer always encodes in software: libx264 for mp4 and mkv, VP9 for webm. There is no way to use a different ffmpeg video encoder, such as a hardware one like h264_vaapi, which would make long renders much faster on machines that have one. Users want to name the encoder with `--encoder NAME`. An encoder this ffmpeg lacks should be refused up front with a clear reason. The log should report which encoder was actually used.

Today the Encoder's Settings carry the preset, the thread count and the rates, but no choice of video encoder. Start picks the codec only from the container. webm gets libvpx-vp9 in realtime mode with a 2M bit rate. Everything else gets libx264 with the preset and CRF 20. To offer `--encoder`, I add a videoEncoder string to Settings, where empty means the container's own. I add a VideoEncoder() accessor that resolves that default, so Start and Describe both name the same encoder. I also add a static HasVideoEncoder that checks the name before rendering starts. It runs `ffmpeg -hide_banner -encoders`, skips the legend until the dashed line, and matches the second word of each line. It fails with a reason if ffmpeg is missing, if the listing fails, if the name is absent, or if the kind letter isn't 'V' (for example, an audio encoder).

The tuning flags belong to each encoder, so I key them on the resolved encoder, not the container. libx264 keeps its preset and CRF, VP9 keeps its realtime flags, and any other encoder gets a bit rate derived from the padded frame size and the frame rate. VA-API encoders probably also need a device, which is why the device path constant exists. The audio choice, Opus for webm and fast AAC otherwise, still has to follow the container. Describe's example text mentions the preset, so it needs a look for other encoders. Tests should cover VideoEncoder's defaults for webm and non-webm, and HasVideoEncoder rejecting an unknown name and a non-video encoder.